The editor's controls are being regrouped: instead of every button sitting directly on the editor window, they now belong to groups such as the header bar and the main page. The repaint scenarios in this test still reach buttons like the legend, SHOW ADVANCED, ENGINE, MIX/MASTER, info and updates directly on the editor, so they stop building once the regrouping lands. I want the scenarios to follow the new structure and keep doing exactly what they do today, with the same clicks on the same ticks, so the repaint checks still cover the same user actions.

Each scenario here opens an editor, sets a view, then on chosen ticks publishes meter readings, sets parameters or clicks buttons, and runs a fixed number of frames. The clicks go straight through the editor: `o.editor->legendButton` on tick 45 of the calibration scenario, and in the mixed scenario `e.showAdvancedButton`, `e.engineButton` (twice), `e.mixMasterButton`, `e.infoButton` and `e.updatesButton` on their ticks. With the editor now a thin frame around groups that own their controls, none of those members exist on the editor any more, so this file no longer compiles.

The fix is to reach each button through the group that owns it. The legend and MIX/MASTER buttons belong to `mainPage`; SHOW ADVANCED, ENGINE, info and updates belong to `header`. I could instead put forwarding accessors on the editor so the old names keep working, which would leave this file almost untouched, but that keeps the flat surface the regrouping is meant to remove and would drift as groups change. The command table and the visibility cases already go through `e.header.…` and `mainPage.…`, so following the same path here keeps the tests consistent.

The scenarios themselves must not change in meaning. The tick numbers, the order of clicks against the parameter sets (such as `gateknobon`, `loudnessmatch`, `chainmode`, `loudnessmeter`), the frame counts and ticks per frame all stay as they are. The main thing to get right is the ownership of each button; picking the wrong group is a compile error rather than a silent change, which helps. I also reflow the "meters moving, advanced view, late frames" entry to the formatter's line breaks and drop a stray blank line before `publishMovingMeters`; neither changes behaviour. I still need to look through the rest of this file and other tests for any remaining direct button references on the editor.

What the run should pin down is that every scenario still builds and runs its full number of ticks, and that each click still reaches a live button and fires its `onClick` through `triggerClick`, so the repaint regions being measured come from the same user actions as before the regrouping.